The C++ sources don't follow one consistent format. Some files put project headers before Qt and standard headers, and others do the opposite. Some lines run well past the usual column limit. Access specifiers are flush left in some classes and indented in others. We want the tree to match the project's clang-format style throughout: system headers first, then project headers, long lines wrapped, and access labels indented. Reviews can then focus on logic and not on whitespace.

In the application source, the project includes ("shell/...", "framework/...", "documents/...") come before the Qt headers. Two statements also run long: the setWindowSetup call in the constructor, and the New-menu addAction lambda in buildMenus. Other files show the same drift. Document controller, window controller, document prompts and the tests put includes in the same order, have one-line function bodies like makeWindow() and documents() that exceed the limit, and use flush-left public:/private:/signals:. Every one of these is a formatting difference, not a behavior difference. The fix is to run the configured formatter over the whole set of files rather than hand-edit each spot, so the result matches what the style tool will keep producing. In those files the Qt and standard headers, such as QFileInfo and algorithm, end up in one block with no blank line between them. The project headers go in a second block after it.

Nothing semantic should move. The lambdas keep the same captures and bodies. buildMenus still receives the window's menu bar, and openUntitledDocumentOfType is still called with the same type string. The one place worth checking is moving the Qt includes above the project headers. Any project header that silently relied on Qt headers being included first would still compile now, so building the whole tree does not check that each header includes what it needs. The existing application and layout document tests should pass unchanged, and no new test is needed.